Tiled graph drawing misplaces rows at angle zero. With no rotation, the tiles of the first row land where they should, but every later row is shifted sideways by a whole pixel, so the pattern no longer covers the rectangle in clean columns. An unrotated tiling should fill the rectangle exactly, with tile corners on a regular grid set by the origin and the tile size. At any angle, rows should be a true quarter turn from columns, around the rectangle's centre. This matters because plain axis-aligned tiling is the most common use and the seams are visible.

In Graphics_Draw_PlanTileLattice I build the lattice from two separate trig calls. SinCosFloat(a) gives the column step, colX and colY. A second SinCosFloat(a + 1.5707964f) gives rowSine and rowCosine for the row step, rowX and rowY. The float constant is not exactly pi/2, and the float cosine of that sum is not exactly zero. At a = 0, rowX therefore comes out as a tiny non-zero value instead of 0. The drift is a hair per row, but the pixel positions are truncated. So once a row's accumulated x falls just below an integer, the whole row steps one pixel to the left. That explains why the first row is correct and every later row is off.

The fix is to derive the row step from the column's own sine and cosine. A quarter turn of (cos, sin) is exactly (-sin, cos). I will set rowX to minus (mixedSteps ? w : h) times sine times s, and rowY to h times cosine times s. The same mixedSteps selection of w or h stays in place. This drops the second SinCosFloat call entirely. At angle zero sine is exactly 0 and cosine exactly 1, so rowX is exactly zero. At any other angle the row step is exactly perpendicular to the column step by construction, rather than approximately. I will not try to fix this by nudging the constant or rounding instead of truncating. Either way leaves two independently rounded angles, and with truncation the error can still show up as a pixel jump somewhere.

Tests need to pin down both cases. For angle zero, I will draw an 8x6 pattern graph into the rectangle (20, 30)–(60, 54) with origin offsets 3 and 2 at scale 1, then check every pixel of the window. The planned lattice should put tile corners at x = 1 + 8k and y = 13 + 6k. That is the centre minus the origin offset and half of n tiles, with n = 9 each way. The same test should also draw with the corners swapped and compare snapshots, to confirm that the corner order does not matter.

For a rotated case, I will draw the quadrant graph at pi/6 with origin offsets 5 and 7 into a 200x160 rectangle. I then rebuild the lattice the way the rules describe: n from the diagonal over 16 plus 2, bumped to odd, with the start turned about the centre. I sample the centre of each quadrant of each tile. Points within 2 pixels of the rectangle edge are skipped, and I require more than 400 samples so the check cannot pass without covering anything.